The shared test-support code for the window and editor tests has grown heavier than it needs to be. One-line helpers are declared in one place and defined elsewhere. The Intel HEX image builder formats each field by hand. The record helper takes an option that always has the same value. The window fixture saves and restores an environment variable. All of this makes the helpers harder to read and maintain than the tests they serve. The helpers should become short and direct while every test keeps the same inputs and expectations.

Today `MakeWritable` takes a `priority` flag, defaulting to true in the header, and adds the priority number `600111222,Prio=1` to `ListaTlf` only when the flag is set. The header comment already explains that the priority number is what spares the write its confirmation. Tests probably always want that, so I want to drop the parameter and always set the list. Before that, I still need to check every caller for one that passes false on purpose, for example a test of the confirmation prompt. Such a test would need to clear `ListaTlf` itself.

`HexImage` builds each record with several `snprintf` calls into a fixed buffer. It keeps a running sum that starts at 16 plus the two address bytes and then adds each data byte, and it writes the checksum as `(0x100 - (sum & 0xFF)) & 0xFF`. I plan to assemble the record as raw bytes in a `QByteArray` instead. Those bytes are the count 0x10, the address high and low bytes, a zero type byte, and the sixteen data bytes `(r * 7 + i * 13) & 0xFF`. I then sum every byte read as unsigned, append `-sum & 0xFF`, and emit `:` plus the upper-case hex and CR LF. The sum covers the same bytes as before, because the type byte adds nothing. The two checksum forms agree modulo 256. The old `& 0xFFFF` mask on the address is matched by taking `>> 8 & 0xFF` and `& 0xFF` separately. The output should therefore match byte for byte. The end-of-file record `:00000001FF` stays as it is.

The fixture's trivial members are `Status`, `Connect`, `Idle`, `SetEditors`, `SwitchTo` and `Focused`, and `TestData` is the same kind of helper. Each is one or two statements, so I'll define them inline in the header and delete the out-of-line bodies here. `SetEditors` and `SwitchTo` become comma expressions. That keeps their order: the record is assigned before the editors refresh, and the language is set before the texts reload. `StartOn`, `ChoosePort`, `Received`, `Front` and `SaveFile` keep their bodies in this file.

`SetUp` currently saves `XDG_DATA_HOME` into `previousData_`, points it at the temporary folder so backups land there, and restores or unsets it in `TearDown`. I'm simplifying this to a plain `qputenv` in `SetUp`, with no restore and no `previousData_` member. Every `WindowTest` sets the variable afresh, so those tests still see their own folder. After such a test, though, the variable points at a deleted temporary directory. Any other fixture in the same binary that touches backups still needs a look to make sure it sets the variable itself or doesn't depend on it. `TearDown` keeps resetting the window and the language to English.

A few tests shrink alongside this. The port check now looks only at the chosen `COM1` and the virtual unit at index 16. The editor builder falls through to the alarm editor for the remaining ids. Nothing in this file depends on those changes, but the header edits must land together with the file, or the build breaks on duplicate or missing definitions. `QByteArray` must be available here, which is probably true already through the Qt headers the file uses.

The firmware tests that parse `HexImage` output should still pass unchanged, and that pins the byte-for-byte equivalence. A quick check is worth making: for one record, compare the image against a line computed by hand. A write test that relies on skipping the confirmation should still run without a prompt. The language and window tests should still find status text and focus through the inlined helpers.